When two end metrics on a segment can't be reduced, the fallback positions new nodes by the linear law of the directional sizes. Each node then copies the nearer end's metric unchanged. Under repeated refinement, the next pass measures different sizes than the ones the nodes were placed with. With nearly singular, very large metrics, the node count can grow by orders of magnitude. New nodes should carry metrics that agree with the sizes they were placed by, so the count stays near the first estimate.

In the fallback branch, aniso_field::set copies the column of metrics_ for the end nearer to t (s when t < 0.5, otherwise s + 1) straight into out_. The position, however, comes from a linear interpolation between size_a_ and size_b_. A node near the middle therefore gets an end metric whose implied size along the segment differs from the size it was placed with. The next refinement pass sees that mismatch and subdivides again, and the node count keeps growing. My fix keeps the nearer end's metric but scales it by the squared ratio of that end's size to the interpolated size size_a_ + t*(size_b_ - size_a_). That makes its length along the segment match the linear size. I'd rather rescale the existing end than try to build an interpolated metric, because the pair is exactly the case the solver can't reduce. The nearer end is the closer size, so the ratio stays in (0, 2] and the factor in (0, 4]. Scaled entries could still come out non-finite, so if any entry becomes non-finite I fall back to the unscaled copy.

The class comment and the existing test need to describe the scaled metric. The test should check each entry against the nearer end's metric times the squared ratio. I'll also add a multi-pass mesh_line case with steep, nearly singular metrics and check that the output count stays bounded and keeps the odd-count property.